Quitting Qorvane from the tray menu, from a stop signal, or to install an update can fail to end the application. If a window is open with unsaved routing edits, that window can refuse to close. The app has then already turned the system proxy off and stopped the core, but it keeps running. Quitting should always end the application and drop any unsaved edits. The no-tray notice should also list the chain settings window among the windows that still work.

Today `desktop_services` sets `terminate` to call `QCoreApplication::quit()`. The signal handler in `run_application` and the update path in the bridge call `quit()` the same way. `quit()` lets open windows refuse their close, and a routing settings window with unsaved edits may do that. In the menu's quit path, the probes are stopped first and `proxyctl.sh off` is run if the web proxy is on, and only then is `terminate` called. A refused close therefore leaves the app running after its clean-up. The update case is worse, because the installer is waiting for the app to exit.

I will add a free function, `end_application`, that calls `QCoreApplication::exit(0)`. `exit` ends the main loop without asking any window. `applicationWillTerminate` still runs through the `aboutToQuit` connection when the loop ends, so that clean-up is unchanged. I will use this function for `terminate` and for the quit-signal handler, and declare it in the header with a comment saying that unsaved edits are dropped. The bridge's update restart calls `exit(0)` directly. Another option is to have each window skip its unsaved-edits prompt while the app is quitting. That would need a flag in every window, and an ordinary close would still be open to the same race.

In the same file I will build the script path from `runtime::kProxyScript` instead of the literal "proxyctl.sh", to match the other callers. I also need to check that this file sees the `runtime` header. I will update the no-tray text to include `--chain-settings`. A test should check that calling `terminate` while a window with unsaved routing edits is open ends the event loop, and that `applicationWillTerminate` still runs the proxy-off script unless `quitting_for_update` is set.